The roster finalizer that builds channels from templates takes a raw file handle for warnings. Callers pass stderr, tests pass a temp file or null, and the function writes and flushes the handle itself. Its diagnostics therefore bypass the CLI's shared output layer, which other commands (such as the emoji import dry-run notice) are also moving onto. The result is warning output that tests can't capture the usual way and a function signature that leaks stdio. The warning should go through the same stderr path as everything else, with identical text, and tests should assert on captured stderr and stdout.

Today finalize_roster_resolution accepts a std::FILE* err alongside wanted, instances and the archived-identities snapshot. When the snapshot is an error, it records a warning on the resolution. It also builds a one-line JSON object with a "warning" key, dumps it with sorted keys, and fwrites and fflushes it to err if err is non-null. build_roster_resolution passes stderr. The test passes nullptr in the two valid-snapshot cases and a tmpfile in the failed-snapshot case, then rewinds and reads the file back with fgets into a 256-byte buffer. That is awkward, and a longer message would break it.

I'll drop the FILE* parameter and route the line through write_stderr from cli/output.h, so this warning goes through the CLI's common output layer. The earlier null check meant "no output" was possible. Nothing in production relied on that, since the only real caller passes stderr, and the nullptr test cases pass a valid snapshot, so no warning is written anyway. I'm not keeping an optional sink, because the output layer probably already provides the capture point tests need. The text itself stays the same: the sorted-key JSON dump plus a trailing newline. The <cstdio> include in the from_template source can then go. The declaration in the header also needs to change, and I should check for any other callers.

In the test, the nullptr arguments disappear. The failure case creates a CapturedOutput before calling the function. I need to check that it actually intercepts write_stderr for the whole scope of the call. The assertions on the error message stay as they are: the duplicate-instance prefix for 'writer' and the warning suffix containing "boom".

The new checks should require that take_stderr returns exactly the single JSON warning line with its newline, and that take_stdout is empty. That ensures the warning never leaks onto stdout, where it would corrupt machine-readable output.